The library can read five stream types, but re-encoding only writes MPEG-1, MPEG-2, H.261, H.263 and JPEG. Asking the writer factory for MPEG-4, texture copy or the library's own intermediate format gets code 2, and the reader factory refuses stream types whose reader is not built. As a result, mpegtranscode refuses mpeg4 and intermediate output. I want every stream type to have a reader and every output type a writer. The intermediate format should carry its stream parameters in the group's user data, so that a file written by one back end reads back with the same settings.

At the moment the factories declared in this header cover only part of the range. The writer factory makes the MPEG-1, MPEG-2, H.261, H.263 and JPEG back ends (output types 0 to 3 and 8). The reader factory returns 2 for a stream type whose reader is missing. So re-coding into MPEG-4, texture copy (type 5) or the intermediate format fails at the factory, and the transcode tool's usage text turns those formats away. The goal is full coverage: readers for types 0 to 4, the intermediate format for 5 and up, and writers for the low byte of the output type, where 6, 7 and 9 to 255 fall to the intermediate format. After that, code 2 only means a NULL argument or no memory. I will rewrite the factory comment to say exactly that.

Stream settings that the bitstream syntax cannot carry need a home. They go in user data after the group header: a text record 0xF1 and a stream-parameter record 0xF0. Both the MPEG-4 path (its private syntax) and the intermediate format need this. Each writer could format the records itself, but then the byte layout would be duplicated. I will put the writing in one protected helper on CMpegStreamWriter, WriteUserDataRecords, and the reading in one free function, ParseParameterRecord. Reader and writer then agree on the layout by construction. The writer leaves out structure and parameter bytes that hold what a reader assumes anyway: the group mode, which defaults to 3, group parameter 1, and nDefaultParam. The reader fills absent bytes from the same nDefaultParam. Those defaults must match on both sides or a round trip changes settings silently. This is also why the MPEG-4 reader's filled defaults move to the standard syntax unless a record says otherwise.

The parser's failure behaviour needs care. It returns 2 when the data end inside the record and 5 for a matrix weight of 0. The settings change only on success, and the caller restores the reader position. That way a record cut at a buffer boundary can be retried once more data arrives, without leaving half-applied settings. The MPEG-4 group-header reader probably needs the same treatment for a truncated text record. The mode bit is the top bit of the timing field and goes to an optional out-parameter, so callers that do not care can pass NULL.

The record gives frame duration in 1/30000 s units. Plain truncation of 30000 divided by a rate like 30000/1001 can land just under 1001 because of floating-point rounding. ParameterRecordDuration truncates with an allowance for that, and writers and readers should both use it.

Texture copy passes coefficient codes through rather than decoded coefficients. MpegBlockCoefficients therefore gains a pointer into the data read and a byte count, where 0 means none coded. The pointer is only valid while that input buffer lives, so the writer has to consume it within the same picture. Some back ends also write an uncoded filler picture, a header with no macroblocks. A virtual WritesFillerPictures defaulting to false lets the decoder ask the writer, with no switch on output type.

Beyond this header, the new reader and writer classes have to be registered in the factories. The fuzzer needs to pick among all output types, including MPEG-4 with the private modeFlag, and read the intermediate format sequentially. The transcode tool gets mpeg4, intermediate and --private. Tests should check four things. Settings written through the user-data records read back unchanged, including the case where every field equals its default and the bytes are left out. A record cut short yields 2 and leaves the settings untouched. A zero matrix weight yields 5. The duration for 30000/1001 comes out as 1001 units.